When a run waits for a board, the device lock notice already says who holds each lock, but nothing else can tell. Running kivu-boards lists each board and its lock name without saying whether the board is free or held, or by whom, so a user must wait or dig through /proc by hand. The listing, in both its plain and JSON forms, should show each board's lock state and its holders. It should read that state exactly as the suite does while it waits, so the listing and the waiting notice never disagree.

Today the test support's device code works out lock holders by itself. socket_inodes opens /proc/net/unix, skips the header, splits each line into its fixed columns and keeps the inode of every socket whose path, the rest of the line, equals board_lock_display(name). socket_holders then walks the numeric entries of /proc, reads each fd link in a process's fd directory and records the pid once a link matches "socket:[inode]". It sorts the pids. lock_and_holders turns that into "@NAME" plus " (held by pid N)" or " (held by pids N, M)". lock_first_free builds the waiting notice from it once it has waited at least a second, once per board.

kivu-boards now needs the same answer for its listing: free, held and by which pids, or unknown. Writing a second /proc parser in the tool would let the two drift apart. Then a board the listing calls free could be one the suite is waiting on. The parsing belongs in the runtime library next to board_lock_display, behind kivu_runtime/board_lock.hpp, and this file becomes a caller of it. I can delete socket_inodes and socket_holders with the dirent, fstream and sstream includes that only they used. parse_digits was used only there too. I still need to check whether the remaining includes, such as those for sorting and LONG_MAX, are still needed here.

The shared call takes all the lock names at once and returns one state per name. So lock_first_free first collects device_lock_name for every board, asks for the states in a single call and then joins the text. That also means one read of /proc/net/unix per notice instead of one per board. I am relying on the states coming back in the same order as the names, since I index them by i. That needs a check against the runtime function's contract. Each holder is now a record with a pid rather than a bare long, so lock_and_holders reads holders[i].pid. I am also assuming the runtime keeps them sorted by pid as before, which the header's "by pid" suggests.

The error path needs care. Before, a failure to open /proc/net/unix fell through silently: no inodes, no holders, and the notice named the locks alone. The shared function reports that failure as an error instead, which the listing turns into "unknown" states and exit code 1. The waiting notice should not fail over it, though. When the call fails I pass a null state, and lock_and_holders returns just the display name. The notice keeps its old behaviour. A held lock whose holders this user cannot see also yields an empty holder list and prints the bare name, as before.

The notice's text must not change. The wording "waiting for the device lock " for one board, "waiting for the device lock of any board: " for several, the ", " separator and the pid phrasing all stay the same, so anyone reading logs sees nothing new.

For tests, the kivu-boards side can bind an abstract name in a forked child under a per-process prefix, so it never touches the real @kivu-board-N locks. It can then check that the listing shows that board held by the child's pid, and free once the child is gone. On this side a test should pin down that the notice still reads "(held by pid N)" for one holder and "(held by pids N, M)" for several, and that with no readable holders the line carries only the lock names.